The fan-coil data sheet's cooling block does not match the window for refrigerant (DX) cooling. It prints an "Entering Fluid Temp:" caption with no value, and below it the suction temperature and refrigerant type sit a row lower than they should. The detail band also draws a rule at its very top, which probably doubles the header's closing rule. Cooling and heating fluid flows print with fixed patterns instead of the decimals the window uses for that flow. The printed sheet should match what users see on screen.

In the cooling rows today, position 990 on the left belongs to "Entering Liquid Temp:" (CWE), which is tagged for the CW system only. The format event then takes over its caption, lblCWE. It makes the caption visible for both CW and DX, and for DX it changes the text to "Entering Fluid Temp:". The DX rows, Suction Temp and Refrigerant Type, sit at 1260 and 1530, beside the CW fluid flow and temperature rise. So a DX sheet prints a caption with no value at 990, followed by a gap-free but shifted column. The window shows no entering liquid for refrigerant cooling, because the liquid temperature is not an input there.

I will stop treating 990 as a shared caption. Suction Temp moves to 990 as its own DX row, and Refrigerant Type moves up to 1260. The lblCWE special case comes out of the format event, so CWE becomes an ordinary CW row. I am assuming showSystemRows hides its caption for DX, the same way it hides the other CW rows. That needs a check: if showSystemRows only touches value items, the caption would still print for DX. I also prefer giving each system its own row over renaming a caption at runtime, because then the row table alone says what prints where. The comment above kCoolingRows will say that DX closes up under the entering air.

For edge cases: with an empty system the cooling band is already hidden. For any system other than CW or DX, the old code hid lblCWE explicitly. Now that depends on the system tag, which gives the same result. At 1530 on the left, DX now has nothing, while CW keeps its temperature rise. The DX pressure drop on the right at 1530 is unchanged.

The detail band's rule at 0 ("LineTop") goes away. The header ends in its own rule, so the two probably print as a double line. The terminal sheet drops its Line5 at 0 for the same reason. The header placement in another sheet is being brought into line at the same time, so I will check that the header really draws its closing rule in every sheet that loses the detail rule.

The fluid flows, CGPM in cooling and HGPM in heating, should print with the decimals the window uses rather than a fixed pattern. I am adding a small table that pairs each flow with a record field ("C_G_D", "H_G_D"). A shared helper, useTypedFlowPatterns, then applies it to each band. The terminal sheet uses the same helper for HGPM. I call it after useMetricPatterns. I still need to confirm how the two interact in a metric job: either the typed pattern should win, or the helper should leave the metric three-decimal litres-per-second pattern alone. I will also check what happens when the record field is empty.

Tests should pin down several things for a DX record. Suction Temp prints at 990 and Refrigerant Type at 1260. No "Entering Fluid Temp:" or "Entering Liquid Temp:" caption is visible, and nothing on the left at 1530 prints. A CW record should keep its entering liquid at 990, flow at 1260, rise at 1530 and the fluid name with its concentration. The detail band should have no rule at top 0 but still have LineJob at 1800 and LineUnit at 3420. CGPM and HGPM should take their pattern from the record in both imperial and metric jobs.